The command-line runner can only boot from a ROM and run scripted actions. There is no way to start with a disk already in a drive, mark it write-protected, or eject it mid-script. These are wanted so that disk-based software can be tested unattended. The disk is given with --disk N FILE and protected with --disk-protect N.

Right now tRunnerOptions holds an optional Rom, the list of Actions, and the Help and Version flags. Nothing describes disk media. tActionKind covers things like Break, Trace and StepOver, but no action empties a drive. Inserting a disk at startup is configuration, not a timed event, so it belongs in the options and not in the action list. I'll add a small record with the drive number, the file path and a protect flag, and keep a vector of them so several drives can be filled at once. Ejecting happens at a chosen point in the script, so it becomes a new action kind. Its number is the drive emptied, kept in Count, built through MakeAction like the other actions.

The option parser has to accept --disk N FILE and --disk-protect N. --disk-protect probably needs to find an existing entry for drive N, or it fails when no disk is there yet. Drive numbers need bounds checking. Something also has to apply the inserts before the first action runs. Tests should check parsing for both flags and for multiple drives. They should also check errors for a bad drive number, a missing file argument, and protecting a drive with no disk. Last, an eject action should leave the drive empty.